The attempt run only stops on its end conditions: the BIG and REG thresholds. There is no way to cap the number of games in an attempt, so an attempt on a low setting can run for a very long time, and the batch run cannot follow the window's behaviour when a game limit is set. The batch attempt run should honour an optional per-attempt game limit, and its totals should still match the window's attempts exactly.

Today the test helper attemptsLikeTheWindow plays each attempt with a fresh clsKorvale seeded from the shared stream and calls playAttemptOn(machine, end). It compares the result with runBatch over an attemptPlan through expectSameTotals. Neither path has a game limit, and the plan carries none. I want the plan to hold a maxGames value that runBatch passes down to playAttemptOn as a third argument, so the batch path and the window path go through the same attempt routine. I don't want to bolt a separate limit check into the batch loop, because that could drift from how the window counts games. I'll give playAttemptOn and the helper a default of 0, meaning no limit. That way existing callers and tests keep their current behaviour, though the meaning of 0 in playAttemptOn and in the plan's default still needs checking.

The helper gets an optional maxGames parameter defaulting to 0. The test builds a plan for setting 1 with 3000 attempts, seed 31 and end conditions {300.0, 100}, sets maxGames to 600, and compares it with the helper run on the same arguments. I expect more than half of those attempts to hit the 600-game cap, so the cut-off path really gets exercised. What the test should pin down is that capped attempts stop at the same game, and so give identical games, BIG/REG counts, net and coins out, and leave the stream in the same state for the next attempt.